The log has no way to be quiet. Start-up chatter, such as the banner and informational lines, always reaches the sink. I want a quiet mode that keeps warnings, errors and the lines a script prints, and drops the rest. That would let a run show only what deserves attention.

Right now zuLogText passes every text straight to g_log, and zuLog formats and forwards at every level. Levels run from 0 information to 3 banner. Script output has no level of its own, so a filter by level cannot tell it apart from ordinary information. I'll add a level 4 for script lines. I'll also add a global quiet switch that drops only information and banner. Callers such as the OpenAL driver then need to log through zuLog/zuLogText at a real level, because a bare zuPrintLn would slip past the filter. The check goes early in zuLog so a dropped line is never formatted.

The test should pin down several things. With quiet on, an information line via zuLogText and a banner via zuLog both vanish. A warning, a formatted error and a script line all come through in order. After quiet is turned off again, information prints once more. This means the switch has to be restored and not left sticky.